The star window's tests cover bitmaps and the errors a load can give, but not two kinds of star a user can pick: an AVI video and a Windows metafile. Nothing checks that loading a video shows its first frame centred as the star, that a file which is not really a video is reported with the usual error and leaves the old star alone, or that a metafile draws at its own size and moves with the arrow keys. A damaged metafile should also report its error and keep the current star and offset. Tests covering all of this are wanted, so that regressions in these paths get caught.

The star window tests already have the pieces I need. There is Load, which returns what ShownMessage recorded. There is Around, which finds the bounding Box of the pixels matching a predicate in Image(), along with ImageWidth and ImageHeight. Form() exposes DX, DY and StarImage. So far every star in these tests is built with WriteStar into folder_. The checked-in data under tests/avi/data and tests/metafile/data/emf is not used here yet. To reach it I will include tests/support/TestFiles.h and use testfiles::SourcePath, and testfiles::ReadFile where I need the raw bytes.

For AVI I use pal8.avi, a 30 by 20 video. Its frame 0 has red and green quadrants over blue and white. I first press the right arrow so the offset is 1. A successful load shows no message and brings the offset back to 0, and I want that pinned because a new star should start centred. From there I locate the red block, which should sit at the top-left of the centred 30 by 20 area, at (ImageWidth() - 30) / 2 and (ImageHeight() - 20) / 2. The white block's right and bottom edges should then be red.left + 29 and red.top + 19. That pins the size and the frame together without needing the exact quadrant split. Testing only the first frame is deliberate: the star is a still image, and the other parts of the player are tested elsewhere. Next I load text.avi, which is probably text with an .avi name. The message should be "Failed to open AVI file." and StarImage()->Width() should stay 30, which shows the failed load did not replace the video.

For metafiles I use rect.emf, which is 96 by 48 with a red rectangle over (8, 8)-(48, 32). The loaded star should be 96 wide. The red box should start at the centred origin plus 8 and end at the origin plus 47 and plus 31. Those ends are inclusive pixel indices, which is why the exclusive 48 and 32 become 47 and 31. I also assert that no pixel is anything but black, red or the grey 0xC0C0C0, which catches a metafile drawn scaled or smeared. I am probably assuming the grey is the label or the window background, and that needs a look. After one right arrow the red left edge should move to left + 9, exactly one pixel, as a metafile star should move just as a bitmap does.

For the damaged case I read rect.emf, keep only the first 60 bytes, and write them into folder_ through TFileStream with FileMode::Create. I scope the stream so it is flushed and closed before the load. The message should be "Metafile is not valid.". The width should stay 96 and DX should stay 1, because a failed load keeps both the star and the offset, as the existing FailedLoadsShowTheErrorAndKeepStarAndOffset already expects for other formats.

I could generate the AVI or EMF in the test with writers as WriteStar does. Using the shared fixtures keeps the expected pixels tied to files that other test suites already describe, and it avoids building an encoder into a UI test.

I also update the file's header comment to mention the first frame of an AVI video. The metafile test sits near the resizing and exit tests, which is fine because the comment already lists loading a star and the errors a load can give.